The rig generator can now render a parallax scene, with cameras on an arc, per-camera colour and exposure differences, vignetting, in-between views, several takes and an optional moved camera. The ground-truth file still records only the flat rig, though. Everything that defines the parallax scene is lost on writing, and reading a file that contains it fails. A test or tool that loads ground_truth.txt for a parallax rig therefore cannot check anything against it. The file should carry the full parallax description, and parsing it should give back the same truth, rejecting incomplete or inconsistent files.

Right now ground_truth_text writes the options, the per-camera poses and stickers, and the sticker and marker geometry. parse_ground_truth reads these back key by key. It records every non-camera key in `seen`, refuses duplicates, and finally requires `seen` to equal a fixed `required` set, the options to pass rig_options_error, the pose count to match the cameras, and the middle camera to be cameras / 2. An unknown key sets ok to false. So a parallax rig, whose RigOptions carry parallax, arc_deg, colour_spread, exposure_spread, vignetting, between, takes, moved_camera and move, and whose RigGroundTruth carries a ParallaxTruth with views, colours and subjects, loses all of that in the text. Because the parallax flag itself is dropped, the parsed options look like a flat rig again, and the validation treats it as one.

I'll add a parallax section that is written only when options.parallax is set. That keeps flat files byte-for-byte unchanged, and older tools keep reading them. The section has single-valued keys (scene, arc, colour_spread, exposure_spread, vignetting, between, takes, move, wall_z, floor_y, ball_spacing, ball_radius) and numbered repeated lines for view, colour and subject. I'll put a comment block in front of it that explains the coordinate frame and what the truth images under truth/ mean, because this file is the documentation a reader of a generated rig has.

For parsing, the single-valued keys fit the existing `seen` mechanism. In the fallback branch, instead of setting ok to false, I'll hand the key to a helper that returns false for anything it does not know, so unknown keys are still rejected. Reading "scene" sets options.parallax, and the name must be "parallax". The numbered lines are different: they repeat, so they cannot go through `seen`. They get their own branch next to the camera lines and follow the same rule, that each index equals the count read so far. Out-of-order or missing indices fail that way.

Validation has to grow conditionally. When parallax is set, the wanted key set is `required` plus the twelve parallax keys. There must be exactly as many views and colours as cameras, and exactly as many subjects as takes. When parallax is not set, any view, colour or subject line makes the file invalid, because those lines would otherwise be silently accepted on a flat rig. rig_options_error now branches on parallax too. It rejects parallax-only options on a flat rig and flat-only features such as clutter or tilt on a parallax one, so the reused check covers mixed files as well. The sticker colour of the parallax truth is not written separately. It equals options.color, so I set it after parsing rather than store it twice.

I also need istream and ostream includes for the helper signatures. Other code depends on the ParallaxTruth views: plan_rig_scene derives poses and stickers from the views. Whether anything downstream uses other fields of ParallaxTruth that I don't serialise still needs a look.

A test should plan a parallax rig with several takes, between views and a moved camera, write it, parse it, and compare every option, view, colour and subject field with the original, as well as confirming sticker_colour. It should also check that a flat rig's text has no parallax section. On the failure side, a parallax file missing a key, a view line with a skipped index, a subject count that differs from takes, and a flat file carrying a stray view line should all be rejected.